In text mode, the command-line client prints lines as they arrive, including text that comes from the remote side: window titles, process output, recognized words and error messages. If that text contains terminal control characters, such as ESC sequences, DEL or the C1 controls, they reach the user's terminal and can drive it. Text output should show those characters as visible escapes. Line feeds, tabs and Windows line ends should stay as they are. JSON output should not change.

Right now `out_line` and `err_line` append a line feed and pass the line straight to their sink. Every printed line goes through one of these two, so they are the single choke point where remote text can carry raw controls onto the terminal. I will route both through one private `write_line` helper. In text mode it runs the line through a free function, `escape_controls`, before appending the newline. In JSON mode I leave the line alone, because the encoder already escapes by JSON rules and a second pass would corrupt it. Escaping at this one point is better than escaping in each renderer for each field, since a field could be missed.

The function turns C0 bytes below 0x20 and DEL (0x7F) into "\x" followed by two lowercase hex digits. Line feed and tab are kept, and so is a carriage return that sits directly before a line feed. A lone CR is escaped, because it can overwrite what is already on the line. C1 controls arrive in their UTF-8 form, 0xC2 followed by 0x80..0x9F. I escape those as "\u00" plus the hex of the second byte, and consume both bytes. Other bytes, including the rest of UTF-8, pass through untouched. I scan bytes instead of decoding UTF-8, so malformed input never stops the output. Tests should check across answer kinds that ESC, DEL, CSI and a lone CR come out escaped, that LF, tab and CRLF survive, and that JSON output stays byte-for-byte the same.